Constant naming in the world-map terrain code is inconsistent. One declaration mixes SHOWN_LEFT with kShownTop, kShownRight and kShownBottom. The same split shows up with COAST_SEED next to kHeightSeed, LOWLAND_FIRST next to kLowlandLast, and HIGHLAND_FIRST next to kHighlandLast. The town table is named kTowns. Every constant should follow the all-caps underscore style that most of the code already uses, so that readers and grep searches see one convention. The generated terrain, the towns and the roads must stay exactly as they are now. This is a naming cleanup only.

The terrain generator declares its noise seeds in a single constexpr declaration. The first one is COAST_SEED, and the rest (kHeightSeed, kMountainSeed, kForestSeed, kLakeSeed, kScarpSeed, kRockSeed) use a k-prefixed camel case. The seeds are 601 to 607. The town table is kTowns. Is_Land, Shown, Lowland_Class, Highland_Class, Raise_Mesas, Road_Step and Make_Terrain also use the view bounds and class ranges from the shared header. There, too, each pair is half converted: SHOWN_LEFT sits beside kShownTop, and LOWLAND_FIRST sits beside kLowlandLast. The likely cause is a rename pass that reached the first name in each declaration and stopped. The result is two conventions inside one statement.

I want every one of these names in SCREAMING_SNAKE_CASE. The seeds become HEIGHT_SEED, MOUNTAIN_SEED, FOREST_SEED, LAKE_SEED, SCARP_SEED and ROCK_SEED. The table becomes TOWNS. The header names become SHOWN_TOP, SHOWN_RIGHT, SHOWN_BOTTOM, LOWLAND_LAST and HIGHLAND_LAST. I could also go the other way and switch everything back to the k prefix. But MESAS, MESA_CLASS, CLASS_MASK, ROUGH, ROAD, WATER_CLASS and HOME_TOWN already use the all-caps form, so converging on that style touches far fewer names. A compatibility alias for each old name is also possible, but it would keep the inconsistency alive for no benefit, because these are internal constants of the worldmap namespace.

The header constants are used outside this file. The renderer uses HIGHLAND_LAST and LOWLAND_LAST in Water, Same_Band and Land_Pixel. Those call sites have to be renamed in the same change, or the build breaks. The renderer and the music code have their own half-converted names (kTreeSeed, kSineSize, kAm, kLoop and others). I will fix those alongside this change for consistency, even though nothing forces them. Other users of these names may exist elsewhere in the project, and I still need to search for them before the change is complete.

The values must not move. In particular, every seed keeps its number. Swapping two seeds while retyping, for example rock and forest, would silently change the map. The same care applies in Make_Terrain, which picks ROCK_SEED for highland cells and FOREST_SEED for lowland ones. The tile sizes (18 and 22) and the thresholds (0.6 and 0.57) stay paired with the same branch. Is_Land's comparisons keep their offsets of plus and minus 3 against the renamed bounds. Highland_Class still caps at HIGHLAND_LAST minus 3 and returns HIGHLAND_LAST for peaks above 0.86. Road_Step's band lambda still classifies using the same inclusive ranges.

Since the k names will disappear entirely, the compiler catches any use I miss as an undeclared identifier. The real risk is a shadowing or collision problem. A new name like SINE or LOOP could clash with a macro or an existing identifier. I will check that none of the new names already exists in the worldmap namespace or comes from included headers.

A test should pin down the output. Make_Terrain must produce the same cell bytes and the same town list as before, and the rendered map image should be pixel-identical. A hash or checksum of the terrain cells, compared against a value recorded before the rename, is the strongest guard. The same applies to the rendered image and the music score. If any seed or bound were miswired during the rename, the checksum would change.